HEIF/HEIC pictures are treated as plain sRGB today, even when the file says its colours are something else. Such a file may carry an embedded ICC profile or CICP/nclx colour information, and in those cases the colours come out wrong. The HEIF reader should report the colour description the file actually declares, as the other readers are starting to do. Files that declare nothing, or that fail to open, should still count as sRGB.

The HEIF reader can open a file and decode its primary image into a Bitmap, but it has no way to say what colour space those pixels are in. The JPEG XL, PSD and TIFF readers are each getting a colour(source) method that returns a ColourDescription, so HeifReader needs one too. I'll use open() to get the primary handle. If libheif reports a raw colour profile size that is not zero, I'll copy the profile bytes and return them with ColourDescription::iccProfile. If the copy fails, I'll clear the bytes and still pass the empty buffer, so it is treated as a damaged profile rather than quietly becoming sRGB. This follows how the JPEG XL reader handles an unreadable profile.

When there is no ICC profile, I'll fall back to the nclx profile. I'll build a ColourDescription::cicp from its colour primaries and transfer characteristics, then free the nclx struct. If neither exists, or open() throws a ProjectError, I'll return sRGB, because reporting what is wrong with the file is decode's job. Tests should cover four cases: an ICC-tagged HEIC returns exactly its profile bytes, an nclx-only file returns the right CICP values, a file with no colour information returns sRGB, and garbage input returns sRGB instead of throwing. I'll also need to include vector for the profile buffer.